QML views that list servers cannot show a compact environment badge or style a row by connection state. The state is a C++ enum, and there is no short environment label to bind to. Views need plain, bindable text for both, updated live as probes and edits arrive.

Today Server exposes hostLine, latencyText and sshCommand to QML. Its connectionState() returns a ConnectionState enum that views cannot readily switch on. There is a human label for the state, but that is display text, not a stable key for picking colours or icons. For the environment, a shortLabel(environment()) helper probably already exists on the C++ side, but it is not reachable as a property. I'll add two read-only properties. environmentShortLabel notifies on environmentRawChanged, because that is the signal the environment already rides on. connectionStateName notifies on reachabilityChanged, the same signal latencyText uses, since both derive from the last probe time and latency.

For the name, I'd rather not reuse the human label. A separate name(ConnectionState) returning fixed lowercase keys ("unknown", "online", "warning", "offline") keeps view logic independent of wording changes. Its switch covers every enum value and falls back to an empty string. A test should check that each state maps to its key, that a server never probed reads "unknown", and that probe updates emit reachabilityChanged so bindings refresh.